The C++ sources and tests are wrapped at a narrower width than the project's formatter now produces. Because of this, every formatter run rewraps unrelated lines and buries real edits in churn. The code base, this date-form test included, should be reformatted to the current column limit so that formatting is stable. Behaviour must stay exactly as it is.

This is a formatting-only pass. In the specimen date test, the list of malformed date strings checked against kBadDate is packed into the for header across three lines. The check that the kBadDate caption's text is "Eingabefehler" is also split over two lines. Both were wrapped for a narrower limit. The formatter now puts the braced list on its own continuation lines after "for (const char* bad :", and it joins the caption assertion into one line. The other files in the same sweep show the same pattern: split signatures and calls get joined, and ternaries and long argument lists break at new points. Where adjacent string literals such as "N\xE4" "chster Ort" are concatenated, the formatter splits them onto separate lines, so that table entry grows.

I am not touching any tokens. Every bad-date string stays in the same order, including " 5 . 1999" with its spaces and "1.1.99999999999". The expected values also stay the same: kNotLeapYear for 29.2.2100 and kTooManyDays for 31.2.1999. The one thing to check is that the rewrap does not merge or drop a string literal inside the initializer list. No new test is needed. The existing assertions should pass unchanged, and running the formatter again should leave these lines as they are.